Today each indicator's parameter names, defaults and ranges are written twice. They appear once in the indicator table that the command-line tool, tests, fuzzer and benchmarks read. They appear again as private constants and literal bounds inside the indicator's own validation and lookback code. The two copies can drift apart, and then the tools describe limits that the code does not enforce. The table should take each indicator's parameters from the one declaration the indicator itself validates against. Each row should also say whether a chart draws the indicator over the price or in its own panel, and it should be able to make the indicator's streaming form.

Right now this header defines ParamKind, ParamInfo and the helpers integer_param, real_param and ma_type_param, and each IndicatorInfo row carries its own copy of the parameter descriptions. The compute files keep separate numbers. Bollinger has DEFAULT_PERIOD 5 and DEFAULT_DEVIATIONS 2.0 fed to resolve_integer and resolve_real. The price oscillators have DEFAULT_FAST_PERIOD 12 and friends fed to Validation::integer. Nothing ties a table row to what validation accepts, so drift between them goes unnoticed.

I'm moving the parameter types and helpers into a shared parameter header, probably frame/parameter.hpp, so that indicator headers can declare constexpr arrays like APO_PARAMS and MACD_PARAMS. Validation then takes them through .params(...), and lookbacks through resolve(...). The table includes that header and fills each row with row_params, which copies a ParamList<N> into the fixed MAX_PARAMS array. A static_assert rejects a declaration with too many entries at compile time. I'm not keeping the table as the source and having validation read from it. That would pull the whole registry into every compute file. The declaration should sit beside the indicator. Aliases like PPO_PARAMS referring to APO_PARAMS, and MAC2 reusing MACD's first four entries, keep shared parameters from being restated.

Each row also gains a Placement, overlay or panel. It is a plain field with no default member initializer, yet a row that leaves it out is value-initialized to overlay, so the compiler does not make every row state one. There is also a StreamFactory, which defaults to nullptr because not every indicator has a stream yet. Callers must check it for null. That needs api/stream.hpp included here.

Other pieces have to change with this. Every table row needs rewriting to use row_params and a placement. Every indicator's validation and lookback should switch to its declared list. The bollinger and oscillator rewrites already do this, and the rest still need a look. A test should check, for every row, that the defaults resolve, that min and max are accepted while one step beyond either gives a lookback of -1, and that the unused slots past N stay empty. It should also check that a row with a non-null stream produces the same values as the batch call.